Topic ranges that list the same options in a different order or with repeats, such as (b|a) and (a|b|a), each get their own trie node today. They should share one node. A walk should then meet one child instead of several. Matching results must not change. A range with no options should also be a single node, and it should match nothing.

Right now child_for takes the range's literal label as written, and generic_child looks up range children by their options. So (b|a) and (a|b|a) end up as separate sibling nodes even though both accept exactly the same segments. That wastes nodes. It also means a match walk visits the same logical range more than once. I want to canonicalise the label before the lookup or insert: collect the options, sort them bytewise (a shorter prefix sorts first), drop duplicates, and join them with a NUL separator. Two ranges with the same option set then produce identical labels and land on the same node. I'd rather do this than compare option sets while walking siblings, because the existing lookup by option and the pruning stay unchanged.

A range with zero options has nothing to index it by. So generic_child needs a separate scan of the generic siblings for a range child whose label length is 0. The canonicalisation can fail on allocation, and then child_for should return nullptr. The test should pin down that adding "k.(a|b|a).x" and "k.(a|b).x" after "k.(b|a).x" leaves node_count unchanged. Matching "k.a.x" and "k.b.x" should return all three. "k.(ab).x", a single option, should add two new nodes.